When a move import is retried and a repository's source is gone but nothing exists at its destination, the failure always reads "destination is absent after the source was consumed". That is the case even when the retry only found the repository consumed while reconciling a residual source. Callers cannot tell the two situations apart. Each path should report a reason that fits the situation it hit.

Today check_consumed returns a FailedImport with one fixed message whenever the destination is missing and no staged snapshot at the right revision sits in the target's staging place. verify_consumed_repository is reached from two callers. One is reconcile_residual_move, which handles a consumed entry found while walking a source that still partly exists. The other is verify_consumed_repositories, which runs when the whole source is gone. The shared helper has no idea which caller it serves, so both produce the same wording. I want the residual case to say "destination is absent after the repository was consumed". The whole-source case keeps "destination is absent after the source was consumed".

Rather than adding a flag or enum and branching inside check_consumed, I'll have each caller pass the message as a string argument to verify_consumed_repository. It travels on the ConsumedCheck job as absent_reason and gets moved into the FailedImport. This keeps the helper ignorant of its callers, and the header comment needs a note about the parameter. Only the not-moved-here branch uses the reason. The paths for an intact destination and for publishing from staging are untouched. A test should run a move retry with one repository removed but unpublished while another remains, and check the residual wording, with the remaining repository still published. It should then delete the cache entirely and check the source-consumed wording, with the other repository reported as already_present.